Attempts counted only once their outcome is known can slip past the limit: several still waiting on an outcome all see room at once. An attempt the list itself turns away, such as a submission it was too busy for, still counts against the caller, who is told to try again. Both should be fixed.

Today Wait looks only at the key's recorded attempts within the window. It returns 0 while there are fewer than allowed_. Otherwise it returns the whole seconds until the oldest one leaves the window. Attempts whose outcome is still unknown are invisible to it, so concurrent ones each see room. I'll give Wait a `pending` count, defaulting to 0 so existing callers keep today's result. Those pending attempts are treated as made now: if counted plus pending is still under allowed_, the wait is 0. If only the pending ones fill the window, I return 1. They have no recorded time to measure from, and they should be known in about a second. Only when the recorded ones alone fill the window do I compute the exact wait. Callers that count late still need a look to pass their in-flight numbers.

TakeBack pops the key's latest counted attempt. Admit appends at the back, so that is the one just admitted. A missing or empty key is left alone. The randomized test should pin down three things. A pending wait is zero exactly when inWindow plus pending is under allowed. It is at most one unless the counted attempts fill the window. Attempts taken back never count toward the window afterwards.